The script language has no operators that work on bool values. `!` accepts only ints and floats, and `&&` and `||` do not exist. Writing logic over bool variables therefore needs awkward conversions. Scripts should be able to negate bools with `!` and combine them with `&&` and `||`, and each result should be a bool.

The opcode enum ends with OP_BRK, and OP_COUNT follows it. The only logical negations are OP_NOT and OP_NOTF, and both read a 4-byte int or float operand. A bool is a single byte, so neither opcode fits it. I want three new opcodes for bool not, and, and or. I am placing them just before OP_COUNT so the existing opcode values do not shift. The header comment needs to say that notb reads A and writes R, and that all three read and write one-byte bools. The operator table gets `!` for bool and also `&&` and `||` for bool pairs. These evaluate both operands, because there is no short-circuiting here.

Appending the opcodes means the interpreter's computed-goto tables have to grow. The handler, guard and count tables each need three more entries, and their static_asserts check the lengths. OperandUse needs a 1-byte width for these opcodes. The dispatch into ExecuteCompare also has to cover them. Tests should fix the operator count moving from 37 to 40, lookups of `!`, `&&` and `||` on bools, and a failed lookup for `&&` on ints.